Restoring from a backup reads the whole file into memory before taking it apart. A large backup may not fit, and then the restore fails with "could not be read". The restore should read the backup a block at a time from its start, and it should behave the same on Windows as it does in the tests.

Today the restore command calls ReadBackupFile, which probably ends in ReadWholeFile, and then ParseBackup on the whole text. It catches bad_alloc and reports the file as unreadable. The FileSystem interface has no way to open a file and pull bytes from it in pieces. So the Windows file system needs an OpenForReading that returns a FileReader over a real handle. I will open it with CreateFileW through SystemPath, so long and wide names work as they do for the other calls. I'll use GENERIC_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and share read and write so a file another program holds open can still be read. If the path cannot be converted or the open fails, it returns nullptr.

Read takes a size_t but ReadFile takes a DWORD, so I clamp each request to 1 << 30 bytes. It returns -1 when ReadFile fails and the byte count otherwise, so zero marks the end of the file. The handle stays in FileHandle, which closes it when the reader is destroyed. The fake file system in the tests needs its own reader. The tests should pin down that parsing the same bytes in blocks of any size gives the same entries as parsing them whole.